The largest-statement figure does not measure what the operator actually goes through. Today the child process reads the file with StatementFile::readFile and a hard-coded date, and then builds the PaymentImport itself. That skips the path 取込 really takes: reading and matching beside the screen, including the point where the file's bytes are dropped before matching. As a result, the timing and the peak-memory-per-file-byte figures can differ from what a user sees. The benchmark should measure opening a statement the way the screen does it, and report read and match as a single figure.

Right now LargestStatementChild does two timed steps of its own. It reads with StatementFile::readFile(path, QDate(2026, 1, 20)) and then emplaces a PaymentImport from the moved statement and the generated orders. It prints six numbers: lines, readMs, matchMs, previewMs, the VmHWM delta after matching, and the delta with the preview open. MeasureLargestStatement parses those back. None of this goes through the code the screen uses. The screen's readAndMatch now clears the byte buffer once it knows no column assignment is needed, so the bytes are not held beside the lines during matching. Because the benchmark bypasses that path, its peak memory never reflects the change, and it passes a fixed date and default matching settings of its own.

I want the child to open the statement exactly as 取込 does, by calling StatementOpener::Open(nullptr, path, orders, refusal). It returns an optional PaymentImport and fills a refusal string on failure, and I print that string to stderr before returning 1. A null owner should be fine for a headless child, but I still need to confirm that runBeside tolerates it. The cost is that the read and the match can no longer be timed separately, because they happen inside one call. I accept that: the one figure that matters is how long the operator waits. I could keep the old split and also call the opener, but that would measure two paths and report neither faithfully. The orders can become const, since they are no longer moved.

The output shrinks to five fields, so the parser in MeasureLargestStatement has to check for five values and shift the indices. The struct replaces readMs and matchMs with one importMs. The figures list has to swap its two 5000 ms entries for one "read and match" entry; a 10000 ms limit keeps the same total budget. QDate is no longer needed here. The include for the opener has to be added.

One edge case is a file that needs column assignment. Open would presumably ask for the columns or refuse, so the generated largest statement has to be one whose columns are recognised. To pin this down, the test should check that the figure stays ok with five fields. It should also check that the peak-memory-per-file-byte figure now reflects the bytes being released before matching.